The program frame only handles the project's own stop. Any other exception, such as a malformed format layout built at run time or std::bad_alloc, escapes run_program. The run then aborts without a message in the report, without flushing the output files that are still open, and without a clean status.

The frame also ignores failures in the report itself. If standard output cannot be written, for example on a full disk, the run still ends with status 0 and the user is never told.

Wanted: every exception ends the run like a stop, with its message shown, the files flushed and status 1. A report that cannot be written completely should fail the run, and that should be reported on standard error.

Today run_program catches Stop and NormalEnd and nothing else. On a Stop it calls on_stop, swallowing only a Stop thrown from there. It then flushes stdout, puts the stop's message with put_line and sets the status to 1. After the try it flushes stdout, calls flush_open_outputs, and names the failed files with put_line. Every fflush result is thrown away. Any std::exception from the body, such as the format error from a runtime layout or bad_alloc, leaves run_program entirely. That skips flush_open_outputs, so files kept open in long-lived state lose what they buffered, and the process probably ends in terminate with an abort status.

For exceptions, I don't want to duplicate the Stop branch. Instead I collect the outcome into an optional Stop and handle it once after the try. Stop is caught first. NormalEnd stays a normal end. Any other std::exception is turned into a Stop by a small helper. Its message is " *** ERROR: THE RUN RAN OUT OF MEMORY (what)" for bad_alloc, checked with dynamic_cast, and " *** ERROR: THE RUN STOPPED ON AN INTERNAL ERROR: what" otherwise. The handler then sees it like any stop. The guard around on_stop widens from Stop to std::exception, because the handler may hit the same kind of fault.

For the report, stdio holds the error in the stream's error flag and in fflush's return. I check both: a failing fflush sets report_error from errno, and otherwise ferror counts. The errno has to be taken at the first failing flush. Stdio drops the unwritten buffer, so a later flush succeeds and the reason is lost. That is why report_error is a file-level variable, and run_program resets it together with clearerr(stdout) at the start, like the failed-file list, since a test process may call run_program more than once. The frame's own lines go through a say helper. It writes to the report while the report is healthy and checks again after writing. Otherwise it falls back to stderr and flushes stderr, so a stop message or the list of failed files is never lost silently.

At the end, if the report has failed, say emits " *** ERROR WRITING THE REPORT ON STANDARD OUTPUT (strerror): IT IS INCOMPLETE", leaving out the parenthesis when no errno was kept, and the status becomes 1. One edge case: a long report overflows the buffer mid-run, so stdio fails inside the body. The body has to keep running, files included, and the failure is only decided at the end. The header comment on run_program needs updating to describe both behaviours.

Tests should fork a child and check two cases. First, a runtime-layout error and a thrown bad_alloc each give status 1, a report of the earlier output plus the exact message, and a kept file that holds both its line and the handler's line. Second, stdout pointed at /dev/full, skipped if that device is absent, gives status 1 with the "No space left on device" line on stderr, for both a short report and one larger than the stdio buffer, and a file written after the overflow is still complete.